When the CLI runs a read or write transaction, it prints each status line as it arrives. A person watching in a terminal cannot tell how far along the transaction is. In an interactive terminal, each status line should show how many steps are done out of those known so far. Output that is piped or redirected should stay exactly as it is today, so scripts and logs parsing it keep working.

Today RunTransactionCommand hands RunTransaction a single callback. For each result code that callback writes the status text from ResultStatusText to io.out, sends port errors to err, and records the final code. Nothing in it knows the step count. TCliIo carries out, err and the journal recorder, but nothing says whether out is a terminal. RunCli builds that TCliIo from plain streams, so it has no way to find out either.

I'll add a terminal flag to TCliIo. RunCli gets a matching parameter defaulting to false, so existing callers and tests that pass string streams keep the plain output. main fills it with isatty on stdout, or _isatty on Windows. RunTransaction then takes a second progress callback that reports steps done and steps total, and the result callback prefixes "[done/total] " only when io.terminal is set and total is above zero. That leaves lines before the exchanges begin, such as a port error, unprefixed. It also relies on progress being reported before the matching result, which I still need to check inside RunTransaction, along with its other callers.

The alternative is to detect the terminal inside RunTransactionCommand. Doing it once in main keeps the logic testable. Tests should pin that non-terminal output is unchanged, that terminal output carries the prefix once steps are known, and that errors on err never get it.